When --plot names a place the user cannot write, such as a file inside a folder they have no access to, the render should refuse before doing any work. It should fail with an error that mentions the plot, print nothing on standard output, and write no output file. Otherwise a long render can finish and only then fail on the plot.

The test ProtectedFilesAndFoldersRefusedAsAnUnprivilegedUser already runs the render as an unprivileged user through runRenderAsNobody. It checks that protected files and the closed folder are refused, that the protected take keeps its contents, and that no hidden files are left in folder. The plot destination is not covered. Probably the plot is written only after the audio has been rendered. A plot path in closedFolder would then surface late, perhaps after out.wav already exists. The render code that checks output places before rendering still needs a look, so the plot path can go through the same check as the audio output.

In the test, I will point --plot at closedFolder's p.png and use a valid in.wav and out.wav. It should pin four things: the exit status equals failed, the error text contains "plot", standard output is empty, and out.wav does not exist. I will put this case before the final assertions so the existing checks also cover it. That means the protected file is untouched, no new.wav appears, and hiddenFiles(folder) stays empty, so a refused plot leaves no temporary file behind.